Several start-up tests for the main window hard-code the database schema versions. One expects the upgrade box to say the database went "da versão 1 para a versão 2". Two others treat a stored schema version of 3 as "newer than this program". Once the program's own schema version moves past 2, these tests either fail or stop testing what they claim: a version of 3 may no longer be too new. The tests should follow whatever schema version the program currently has. Then each schema step leaves them correct and meaningful without edits.

Today startUpUpgradesAnOlderDatabase checks that the information box begins with a fixed sentence that names version 2 as the target. startUpRefusesADatabaseThatNeedsANewerProgram and aReattachRefusesADatabaseMadeTooNewMeanwhile each insert a versao_banco row with a literal vb_versao of 3 to simulate a database written by a newer program. Those numbers only hold while the program's schema version is exactly 2. Other work is probably adding a schema step, for example the caixa_lotes closing columns now named clo_data_fecha and clo_hora_fecha. That step would make the first assertion fail. Worse, it would turn the "too new" row into one the program considers current or older, so the refusal tests would fail or check nothing.

I want the tests to take the version from the same source the program uses. The data/SchemaVersions.h header provides schema::programSchemaVersion(), so I include it here. The expected upgrade text becomes the same sentence with that value substituted. The inserted row uses programSchemaVersion() + 1, which stays exactly one step ahead of the program whatever the current version is. Rather than splice the number into the SQL text, I bind it as :p_versao through exec's parameter list, matching the :p_ naming the project uses elsewhere. The other literals, the '9.0' program and minimum-program values, stay as they are. They still mark the row as needing a newer program.

What the tests should pin down remains the same. An older database is upgraded to the program's current version and the box says so, naming the backup. A database one version beyond the program is refused at start. The same refusal happens on reattachment, and it holds across the retry loop.